The item-transform expansion in the engine has only light test coverage. Nothing checks the item functions beside their opposites: WithMetadataValue against WithoutMetadataValue, Reverse against kept order, Distinct against DistinctWithCase, and so on. A regression in one direction, such as case handling or ordering, could slip through unnoticed. I want one test that covers each of these functions alongside its counterpart, on a small item list with mixed metadata, a duplicate differing only in case, and a missing file. Project files depend on these functions behaving exactly like MSBuild.

The engine already expands item transforms through P->Expand, and the existing test ItemListsExpandWithTransformsAndSeparators covers the basics plus the error for an unknown function such as Bogus(). The filters, ordering functions, duplicate handling and path functions are not pinned pairwise, and those are where subtle bugs hide. Examples are case-insensitive versus case-sensitive dedupe, the order kept after filtering, and whether a missing metadatum counts as "without a value".

I'm writing a table-driven test over three items. One is src/here.c, written to disk, with Kind="x". One is gone.c, not on disk, with Kind="y". The last is SRC/HERE.C with no Kind. That one set exercises everything. WithoutMetadataValue should keep the item that lacks Kind. Distinct should fold SRC/HERE.C into src/here.c and keep the first, while DistinctWithCase keeps all three. Exists should see only the written file. AnyHaveMetadataValue yields the scalar True or False. ClearMetadata chained into HasMetadata should yield empty. ToUpper followed by Distinct keeps the uppercase forms in first-seen order. Each case is streamed with its expression, so a failure names the offending transform.

DirectoryName is the edge case I need to state carefully. It resolves against the project directory, so I build the expected value from Dir.Path(). gone.c then maps to the bare directory, and SRC/HERE.C keeps its own casing. If any expectation disagrees with the current behaviour, the function itself probably needs a look rather than the test.